Two test files each carry an identical private copy of the same helpers: binary file write and read, plus fake console hooks that record the UTF-16 output into a global string. Keeping these in sync by hand is error-prone. The tests should share a single definition, and test behaviour should not change.

Both test files define the same things in their anonymous namespace. `Write` dumps a string to a path in binary mode and `Read` slurps it back. `CaptureUnits` returns false so the code under test treats the handle as "not a console". `CaptureBytes` appends the bytes as char16_t into `g_console` and reports the full count as written. Apart from the fault counters, only the inputs and `Input` differ between the files, because one uses a vector and the other a fixed array; `g_dir` is declared the same way in both. So the copying is pure duplication, and any fix to capture logic has to be made twice.

I'll move these into a shared test header, `quorith_capture.h`. Each file pulls it in with `using namespace quorith_capture`, so the existing unqualified calls to `Write`, `Read`, `g_console` and the capture hooks keep compiling unchanged. The header needs to provide these names with the same behaviour as the local copies. That includes the halving of the byte count.

I'm not moving `g_dir` or `Input`, since `Input` differs per file. The fault counters such as `g_creates`, `g_calls` and `g_at` stay too, because each file's test-specific logic depends on them.

One thing still needs a look. If `g_console` becomes shared state, it has to be defined once in a way that works when several test files are linked into the same binary, for example as an inline variable. It may also need clearing between tests. The existing tests should pass unmodified, and that is the check for this change.